The chunk writer hashes every chunk on its own, one SHA-256 after another, even when several chunks of the same size are waiting in the queue. On CPUs with SHA instructions, two equal-sized buffers could be hashed together in noticeably less time. The writer's hashing should get that speedup, and it should be tested against plain SHA-256.

Today ChunkWriter::run pops one item, computes Sha256::digest over its bytes, writes it and records the digest. That is the only hashing it does. PayloadHash already overlaps two round chains over one block with its own SHA-instruction rounds. The same machinery can run two independent buffers of equal length side by side, with a state per buffer. A separate two-state compressTwo is simpler than forcing it into compressEach, whose blocks are shared. The writer then pairs the front item with the next one only when neither is a task and their sizes match. Otherwise it falls back to a single digest. The per-item write-and-record logic moves into a store helper so it runs once per item. Without SHA instructions, digestTwo should presumably just hash each buffer with the plain SHA-256 code.

The test should compare digestTwo against Sha256::digest for both buffers across sizes that exercise padding. Zero bytes, 55 bytes (the longest that fits one padded block), exactly 64, a non-multiple like 1000, and a megabyte for the many-block loop. Random, distinct contents catch any crossed lanes.